The four-value SSE2 version of fastExp2 is slower than it should be inside the hot loops that call it. Each call builds all of its constants afresh. When the loop has no spare registers, the compiler rebuilds every constant at every use, paying a couple of instructions each time. I want a way for a loop to take these constants once, before it starts, and reuse them on every iteration. Results must stay bit-for-bit identical to the scalar fastExp2, and existing calls that pass only the four values must keep working unchanged.

Today the __m128 overload of fastExp2 clamps x between fastExp2Lowest and fastExp2Highest, splits it into a whole part and a fraction, and runs a degree-six polynomial in c6..c0 on the fraction. It then scales by the exponent bits built from whole + 127. Every float constant comes from _mm_set1_ps at its point of use. Because the values are compile-time known, the compiler treats each broadcast as free to rematerialise. Inlined into a loop that already uses most of the XMM registers, it rebuilds each broadcast at every use instead of spilling it, at two instructions per constant per iteration. That is pure overhead on the critical path.

Simply hoisting the _mm_set1_ps calls into the caller does not fix this. The compiler still sees the constant value and is still free to rematerialise it rather than keep it. Putting the values in const or constexpr arrays has the same problem, because the compiler folds them. So I will store each constant as a 16-byte-aligned array of four floats in a non-const inline variable in fastExp2Detail. The compiler then cannot assume the contents and must actually load them. Nothing ever writes to them. The 16-byte alignment lets me use _mm_load_ps. A small struct holding the nine registers (lowest, highest, c0..c6) gets a static load() that reads all nine at once.

The four-value fastExp2 will take that struct by const reference and use its fields wherever it now calls _mm_set1_ps. Once inlined, the fields become registers. If registers run short, each field becomes a stack slot that the compiler can use directly as a memory operand of maxps, mulps or addps, which costs nothing extra. I will keep _mm_set1_epi32 (127) as it is. It feeds an integer add, and it is not one of the float constants this change is about.

The arithmetic must not change. The clamp still uses _mm_max_ps with x first, so a NaN still yields the second operand, lowest. That matches the scalar path's comment. The multiplies and adds stay in the same order with the same operands, so every lane produces the same bits as before and as the scalar function. The first polynomial step keeps c6 as the first operand of the multiply. Multiplication is commutative bitwise anyway, but I will not reorder anything.

For callers, I keep a single-argument overload that calls load() and forwards. Every existing call site then compiles and behaves as before, just with a few loads instead of broadcasts. The hot loops should call load() once before the loop and pass the result. Each loop that calls the vector fastExp2 still needs a look, probably in the reverb code being reworked alongside this, to switch it to the two-argument form. The gain depends on that switch, and it should be confirmed by reading the generated code rather than assumed.

A test should pin down bitwise equality between the scalar fastExp2 and both vector overloads, lane by lane. The inputs should cover ordinary values, values right at and beyond fastExp2Lowest and fastExp2Highest, both infinities, and NaN. The test should also check that the one-argument and two-argument forms agree exactly, and that a constants struct loaded once gives the same results over many calls.